In the game chooser, the Crazy 8s and War entries (J3 and J4) do nothing when picked, because they have no window attached. Both games now exist and should open their own windows like Spades, Hearts, Euchre and the other built games. Players expect every listed game to be playable.

The kGames table pairs each chooser entry with an open pointer, and built games use &show<T>. For J3 "Crazy 8s" and J4 "War" that slot is nullptr, so the catalog has no window to open for them. The fix is to include the game headers and point these entries at show<crazy8s> and show<wargame>, the same pattern every other built game uses. Both classes probably live in one games/crazy8s-war directory, one header each. The table size of 24 stays as it is, because no entry is added or removed. The pic and help fields also stay unchanged.

I still need to check that those headers declare crazy8s and wargame as types that show can instantiate, and that the build includes their sources. The catalog test that loops over built games should gain "Crazy 8s" and "War". Then gameByText for each returns an entry whose open is non-null, which guards against a future change setting these slots back to nullptr.